Every block a TCP client, TCP connection or serial endpoint receives is turned into compact hex text for OnRead, even when no script ever reads that text. For large blocks this conversion wastes time and memory. Stream endpoints should skip it when the scripts cannot use it, with no change to what scripts that do read it see.

Today TcpClientEndpoint::onReadyRead hands each block from TcpSocketHandlers::takeAvailable to receive, along with strToHexCompact(data), b set to 0 and CounterOrder::BeforeScript. The serial and TCP connection endpoints do the same. The hex is built before anyone knows whether a script reads OnRead's a, and it is four bytes per byte received. The fix belongs in Endpoint. I give it a stream receive that takes only the data and builds a lazily. For blocks of at least 16 KiB, it asks the registry's events whether the scripts ignore that argument, and if so passes an empty string. Smaller blocks are always converted, because asking costs about as much as converting.

The question is asked just before socketEvent, after the log append and the counter update, so nothing can change the answer in between. Here the call site shrinks to receiveStream(data), and the hexcodec include goes. The other stream endpoints change the same way. Datagram kinds keep receive with an explicit a. Tests should check three things: a large block gives a script that reads a the full hex, a script that never reads it gets empty text, and blocks under the threshold are always converted.